When a border is drawn with only some of its sides, the top and left lines stop one pixel short, even when there is no right or bottom side to take that corner pixel. A lone top or left line should span the full edge of the rectangle. Today it leaves a visible gap at its far end.

Border currently always shortens the top line to end at r.Right - 1 and the left line to end at r.Bottom - 1. That shortening exists for the full-frame case, where the upper-right and lower-left pixels belong to the bottom-right colour, as the function's comment says. The bottom and right lines already run the full width and height and overwrite those corners. When BF_RIGHT or BF_BOTTOM is not set, nothing fills that last pixel, so a lone top or left edge comes out one pixel short. I make the trim conditional. The top line loses its last pixel only when BF_RIGHT is present, and the left line only when BF_BOTTOM is. Bottom and right stay as they are, so a complete frame looks exactly the same as before.

A test should cover each side mask: BF_TOP alone reaching r.Right - 1 inclusive, BF_LEFT alone reaching r.Bottom - 1, and a full frame where the corners still take the bottom-right colour. An empty rect still returns early and draws nothing.